The image command tests hook the virtual file system by hand. They assign VirtualFileExists and VirtualFileOpen lambdas over a local map in SetUp and reset both in TearDown. Every fixture that needs in-memory files repeats this wiring. A shared way to provide in-memory files would keep each fixture short and make the cleanup reliable.

Right now ImageCommandsTest owns a std::map<std::string, Bytes> named files_. In SetUp it sets two global callbacks. VirtualFileExists checks files_.count, and VirtualFileOpen returns a TMemoryStream copy of the bytes, or nullptr when the name is missing. TearDown sets both back to nullptr. Other fixtures probably need the same hooks, and any fixture that skips the TearDown reset leaves stale lambdas that capture a destroyed this.

I plan to hold a TVirtualFiles member instead. It is a helper that probably installs the hooks when it is constructed and removes them when it is destroyed, and it exposes a files map. I keep files_ as a reference to virtual_.files so the rest of the fixture, such as files_["pic.bmp"] = SolidBmp(...), stays the same. Member order matters here: virtual_ has to be declared before files_ so the reference binds to a live object. Whether TVirtualFiles really does the install and reset still needs a look. The existing tests should pass unchanged, including the ones that load pic.bmp and the ones that hit a missing name.